When the push watcher runs a mail check on its own IMAP connection, a server that answers UID SEARCH slowly, a little at a time, can keep that check going for as long as it likes. Each piece arrives in time, so no reply timeout fires. A normal check on a fresh connection is already capped by the configured overall IMAP limit. The check run through the watcher should be held to the same cap. It should then fall back so the check is done anew and the watcher reconnects, instead of hanging the caller.

Today, TImapIdleWatcher::CheckHere leaves IDLE, installs an untagged observer and scans for unseen mail on the watcher's connection. The stream only enforces per-reply deadlines there. A server that sends "* SEARCH" and then trickles further numbers keeps every read within its reply deadline, so the check has no upper bound. A check on its own connection does not have this problem because it is bounded by settings.Imap.OverallMs. The watcher builds its environment from WatcherSettings(settings), which probably does not carry that bound in the form a single check needs. So I keep the value separately in the watcher, as FCheckOverallMs, taken in the constructor.

The stream needs a way to start an overall deadline partway through a connection's life. TMailStream::SetOverallLimit(ms) sets OverallTimeoutMs and puts the deadline at now plus ms, or back to the far future when ms is 0. TImapClient forwards it. In CheckHere I set the limit next to the untagged observer and clear it in the same scope guard that already clears the observer. That way every exit path, including exceptions, drops the bound. This matters because after a successful check the connection goes back to IDLE, and a deadline left behind would cut a healthy IDLE short. I could have picked a fixed watcher-only timeout or stretched the reply timeout instead. But tying it to the overall bound of a check keeps the promise simple: a check here takes no longer than one on a connection of its own. A configured value of 0 keeps the present unbounded behaviour, because the deadline becomes the maximum time point.

When the deadline fires mid-scan, the connection is in an unknown protocol state. It has to be treated like the refused-search case: the check returns poFallBack, the account status stays aoNone so the normal check runs anew, and the watcher reconnects. I expect the existing failure path to do this already, since the test for a refused search expects exactly that. The memory of checked UIDs should not be touched by the aborted scan.

For the test I add a fifth row to checkOnConnectionScripted with settings.Imap.OverallMs set to 1000. The first scripted connection answers IDLE and DONE, then meets UID SEARCH UNSEEN with "* SEARCH" followed by " 5" repeated 100 times, probably paced so the whole stream would outlast the bound. The second connection simply idles. I time the Check call. It must return poFallBack after at least 900 ms, since it should not give up early, and well under 5000 ms, since it must not wait for the drip to end. The elapsed time goes into the failure message. Afterwards the same assertions as for the refused search hold: status aoNone, two connections, the log returning to "Push: waiting for new mail", and one remembered entry. The final connection count check generalises to kinds 3 and above.